Reading the tool names from the controller can go wrong in several ways. Two things can move the read on to the next tool: an answer arriving, and the link tick giving up on a tool that was never answered. When both happen for the same tool, a tool is skipped. Late or duplicated answers keep postponing the re-send, so the read can stall. A controller that numbers its answers its own way can leave names stored under the wrong tool, or make the read wait out every tool. The read should visit each tool once, store names only where they belong, and finish in reasonable time.

Today, Tool_Chain_Step first sets Tool_Retry_ms to zero, whatever the answer is. It then stores the name if the number equals Tool_Index. If the number is in 1..118 but differs, it returns and waits, unless Tool_Resent_Index equals the current index. Otherwise it calls Advance_Tool_Chain. That function writes Tool_Index = index + 1 outright and sends the next request. On the last tool it stores State_Tools_Read without checking anything. The link tick is the other path that moves the chain, when it gives up on a tool. Both paths run on their own threads and both pass in the index they read. If they race on the same index, the plain store lets each of them send a request. The second one can even move the chain on from a tool it never asked about. I make the step a compare-exchange from index to index + 1, so only the first mover advances and the loser just returns. The final transition gets the same treatment: it is a compare-exchange from State_Reading_Tools, so a late second caller cannot overwrite a state that has already moved on.

The unconditional retry reset is the other trap. A controller that echoes an earlier answer resets the re-send clock each time, so the re-send may never fire. I move the reset into Advance_Tool_Chain and place it before the index move, so the tick cannot see the new index with an old clock and re-send at once. A stale answer now returns without touching the clock.

The old rule for a number that differs from the request is too coarse. A number above the one asked for names a tool that was never requested. That can only mean the controller numbers its answers its own way, and storing anything after that risks names landing on other tools. A number below is most likely a late or duplicated answer. So I add a Tool_Numbers_Trusted flag, set true at the start of a read and cleared when an answer's number is above the current index. While the flag is clear, no name is stored, and every answer moves the chain, so the rest of the read runs at round-trip speed. Names already stored stay where they are.

For numbers below the current index I keep waiting, but I keep one piece of evidence. If the request for this tool has already been re-sent and a lower-numbered answer still comes back, I record that tool in Tool_Stale_Index. When the tick later gives up on that same tool through Give_Up_Tool, the record shows the controller is probably answering with its own numbering. I clear the trust flag there, so the read does not wait out the re-send for every later tool. Give_Up_Tool then advances through the same guarded function.

Start_Tool_Read and Reset_Link_State must reset Tool_Resends, Tool_Stale_Index and Tool_Numbers_Trusted along with the existing fields. The header needs the new atomics, with Tool_Resends documented as written by the link tick only. The tick's give-up path still needs a look, to confirm that it calls Give_Up_Tool with the index it saw and bumps Tool_Resends. Unrelated to the chain, Accept_Datagram stops setting Rx_Received, which is being removed. It now queues any reply whose type passes Is_Transfer_Reply_Type, not just the two transfer types.

Tests should pin down several things. Repeated stale answers must not stop a re-send. An answer and a give-up racing on one index must advance exactly once, with no tool skipped. A higher-numbered answer must stop all later storing and still advance. A lower-numbered answer after a re-send, followed by a give-up, must switch to the untrusted mode. An out-of-range number must advance without storing. On the last tool, the state must end at State_Tools_Read only if it was still State_Reading_Tools.